When an import batch sent to SQL Server fails on a record, the error always comes back as a plain generic database error. A lock timeout, a refused value, or a missing permission should surface as the same specific error a single failing statement produces. Callers can then react to each kind properly.

Today LibInsertGroups::sendBatch reads the server's answer row by row. When a row reports a failure, it marks the batch stopped, records how far it got in dealt, and keeps the text. After handling the records before that point, it clears the queue and throws DbError(failure). That throw drops the SQL Server message number, which the row carries at position 1. So the import path cannot tell a lock wait (1222), a refused value or a permission error from any other failure, while other paths can.

I want to keep the number as failureNumber next to the failure text. I won't re-classify it inside sendBatch. I'd rather route it through a LibDB helper that mirrors failSqlite, so the classification lives in one place. The lost and m_open handling before the throw stays as it is. Tests should feed batch answers with 1222, a refused-value number and a permission number, and check the exception type each time.